The books check reads the documents and the ledgers in several separate queries. When another workstation or program commits between those reads, the check reports differences that do not exist in the books. We need a combined check whose reads all come from one consistent view of the books, on a file set and on a server alike, and that writes nothing. Tests also need a reliable way to know when a connection is waiting behind another program's write.

Today the Database class has begin(), which starts a transaction or, when one is already open, a savepoint. On a file that takes a write lock, which a read-only check should not hold. I want a second entry, beginSnapshot(). On a file it opens a plain read transaction. On the server it opens a repeatable-read transaction that writes nothing. Inside an already open transaction it falls back to a savepoint, the same as begin(), and it is closed by the existing commit() or rollback(). The nesting depth stays the one counter, so inTransaction() keeps working. checkAll() in the books code can then wrap checkDocuments and checkBooks in it. The schema interface also asks for each text column's declared length, so the table info gains a lengths map and a columnLength override. I parse those lengths from the declaration, taking the number after the opening parenthesis, or 0 when there is none.

For tests I need to see the moment a connection is waiting on another writer. The phase hook covers the point between reads, but a test also has to know the second program is actually blocked. sqlite3_busy_timeout gives no callback, so I replace it with my own busy handler, busyWait. It keeps SQLite's schedule of waits and still stops at m_busyTimeoutMs. It also calls m_onBusyWait, which is set through setBusyObserver, on every wait.

The handler is installed in open() right after sqlite3_open succeeds, before the key check, because that first read can itself meet a writer. setBusyTimeout then only stores the value, since the handler reads it on each call. Tests should pin two things. First, a commit made between the "documents" and "goods records" phases must not show up as a difference. Second, the observer must fire while another connection holds the write lock.